The tests for the lines the form writes check each option group's number with hand-typed values, and the operating-system group on line 43 leaves three options out entirely: Windows3x, Windows98 and Windows9x. Nothing shows that these options write 2, 5 and 6. The seven licence services are also listed three times over, once in the writing tests and again, line by line, in the reading tests for both layouts. We want every option in every group checked, numbered by its place in the group, and the services listed once, so a mistyped number or name cannot hide.

Today the writing data function spells out one `written` row per option: LogFrancais gives "1" on line 21, LogAnglais "2", and so on through lines 22, 23, 28, 30 and 33. Line 43 gets the same treatment, but only for DOS, Windows3xEtPlus, Windows95, Windows9xEtPlus, WindowsNT351, WindowsNT40 and Linux, with the values 1, 3, 4, 7, 8, 9 and 10. The gaps at 2, 5 and 6 are untested options, not unused numbers. The licence services already go through a loop, but over a `services` array local to that function. The reading data repeats the seven names by hand twice: lines 35 to 41 for the current layout and 32 to 38 for the earlier one.

The rule behind every option group is simple. The line holds the ticked option's place in the group, counting from 1. So I would state that rule once, in a small lambda `options(line, group)` that walks an initializer list and adds a Pixelor row named "line option", with that option ticked and the running number as the expected text. Each group then becomes one call listing its options in order. The number comes from the position, so leaving an option out of line 43 would shift every later number and break visibly. That is why I list all ten options there: DOS, Windows3x, Windows3xEtPlus, Windows95, Windows98, Windows9x, Windows9xEtPlus, WindowsNT351, WindowsNT40 and Linux. This matches the numbers the old rows expected.

I thought about keeping the explicit rows and just adding the three missing ones. That would still leave the rule unwritten and the numbers free to drift from the order. A table of name and number pairs would have the same weakness. Deriving the number from the place in the list is the point.

The services array moves to file scope as `kServices`, with a comment saying each service sits on a line of its own that holds its number when ticked. The writing loop, which also checks the unticked case, uses it unchanged in behaviour. In the reading data I add a `services(firstLine)` lambda that captures `layout` by reference, so it picks up whichever layout is current when it is called. For each of the seven services it adds a row expecting the service's number on its line and that service alone ticked, with "earlier, " put before the row name for the earlier layout. The existing `add` helper probably names its rows the same way, which is worth a check so the names stay consistent. I call it with 35 for the current layout and 32 for the earlier one.

Several cases are not part of any group and stay as they are. Assimilé on Zorvane writes text rather than a number. The "other" mode with and without a name stays, and so does the line 44 magazine number. In the reading data, the rows for another number on a service line and for a number typed as text only also stay, since they test what the lambda does not.

What the tests must pin down is that every option of every group writes its position from 1, including the three operating systems that were missing. Each service line must read back as exactly its own service, in both layouts. The row names must stay distinct, which "line option" and the layout prefix ensure.